The CDDB lookup falls short of the protocol in several ways. It sends the whole e-mail address where the hello expects only a user name. It never asks for a higher protocol level, and it reports a disc length two seconds short. When a server refuses, the user sees made-up or garbled text instead of the server's own line. Some refusals pass silently, and earlier results can be left behind. The command-line lookup also omits year, genre and category, and asks the server again for every disc. Lookups should follow the protocol, report what the server actually said, and reuse entries already fetched, with `--no-cache` to force a fresh lookup.

The tests pin down the old, wrong behaviour. The expected transcript has "cddb hello user@example.org example.org …", but the hello's first field is meant to be the user name. It also has no protocol negotiation, and the query ends with a length of 731 seconds. For the same tracks, the correct total is 733. I probably lose the 150-frame lead-in somewhere in the length sum. Refusals are checked against texts the client makes up: "202 No exact match", and "403 Database entry Is corrupt" with its odd capital. The server's line is not what gets checked. A single error line where text was expected ends the request quickly, but nobody is told about it.

Most of the new behaviour sits in the client and the commands. This test file is where I fix the contract. In ExactMatch the hello now carries only the user part, a "proto 6" follows, and the length is 733. Because the client splits the user from the address, the test address "user@example.org" gives "user" in the hello and keeps example.org as the host.

For refusals, I want one rule that covers every case, not a special message for each code. Whatever the server says is what the caller gets. I turn ServerRefusals into a table. It covers query refusals (403, 409, 500, 530, 402), read refusals (401, 402, 403), hello refusals (500, 431), and refused greetings (432, 433, 434). For each one, the expected error is the text after the "=", or the whole line for a greeting, so the test can't drift from the fake server's script. After each refusal I check three things: the track titles are empty, the artist is blank, and the client is disconnected. That matters because a refusal halfway through a lookup must not leave a half-filled result the GUI would then show. The fuzzy no-match case now expects "202 No match for disc ID 02019001.", again the server's own words.

The hostile-server test changes the most in spirit. The error line must now come back as an error carrying "401 rock 1b02db03 No such CD entry in database." instead of being dropped. GetSites and GetCategories still return 0 in that setup. They also have to report through OnError, giving "401 No site information available." and "500 Command syntax error." in that order. This is how I prove that non-query commands no longer fail silently. Along the same line, --no-sites now surfaces its 401 and no longer just returns 0.

Sites depend on the protocol level. At level 6 the server sends three sites, and the HTTP entry has protocol, port 80 and path. After SetMaxProtoLevel(1), the older two-line format has to parse as before. The `sites` command output gains the port-80 line too.

For the command-line tool, the query output now includes year, genre and category. To test the cache without touching the user's real cache, I point XDG_CACHE_HOME at a temporary directory and unset it at the end. The main check is that a second query succeeds against a port with nothing listening, which shows the answer came from the cache. The same query with --no-cache has to fail with 1. The later multiple-match test also needs --no-cache, or the cached rock entry would answer before the new jazz entry is seen. The final no-match query uses a different disc ID, so the cache doesn't affect it.